The editor writes block end lines automatically below new opener lines, but it only keeps them in step when the child types keys on the opener line. Pasting, cutting, deleting, dragging text with the mouse, or undoing and redoing can leave an end line the editor wrote that no longer fits its block. An end line can also be lost or doubled. The editor's end lines should always match the blocks, whatever changed the text. An undo should take back a key together with what it did to the end lines. Saving or compiling should never catch them half settled.

Today the view keeps the end lines it wrote in m_writtenEndLines, a CWrittenEndLines kept beside the text. MayEditOpenerLine decides whether a key could touch an opener line, and FollowOpenerLines then rewrites or removes the matching end line. It uses the helpers RepeatsEndLineBelow and SEndLineFollow: keep, remove or rewrite an end line that is still as the editor wrote it. All of this hangs on keys. The context menu's Cut and Paste call Send(SCI_CUT) and Send(SCI_PASTE) directly, and a mouse drop or a middle-button paste goes past it too. The record of written end lines is probably not updated for those edits, and it certainly is not restored when an undo brings old text back. The undo marks hold only a caret position, so PlaceCaretAfterUndoRedo can put the caret back but cannot say which lines were the editor's.

My fix is to let the text carry that knowledge itself. I define two invisible markers, MARKER_END_LINE for end lines the editor wrote and MARKER_EDITED_LINE for lines the child changed whose opener may still need an end line. Scintilla moves markers with the lines, so a paste or a drop no longer makes a separate record go stale. The rules move out of this view into BlockStructure.h, which the header now includes in place of WrittenEndLines.h. ReconcileEndLines asks it, at a given SettleMoment, which edits to make, and ApplyEndLineEdits carries them out. Rules kept in a header of their own can be tested without a view. Patching every Send(SCI_PASTE) call site would still miss mouse edits and undo. So OnModified now takes the inserted text, and MarksBeforeDelete and MarksAfterEdit keep the marks right on every change. An edit by the child takes the end-line mark off the lines it touches. m_editedOutsideKey makes OnUpdateUI reconcile after mouse edits.

For undo, each bracketing mark of an aid's step becomes the number of an SUndoState, which holds the caret and the marked end lines. RestoreStateAfterUndoRedo replaces PlaceCaretAfterUndoRedo and puts both back. CAidUndoStep becomes a nested class, because all views of one document hear the same changes and undo history. The open step, the undo states, and the editing and inKey flags therefore live in the static Aids. KeyNeedsOwnStep replaces MayEditOpenerLine. It opens a step before any key that edits a line the editor wrote, or that will make the end lines change, so the key and its end-line edits undo together. Other typing is grouped as Scintilla groups it. BeforeTextChange leaves the first mark only when the text really changes, so an empty step leaves nothing in the history.

Edge cases: PrepareEnter has to settle the line being finished. An end line the child types there takes the place of the editor's beside it, which covers what RepeatsEndLineBelow used to do. SetText clears both markers, because loaded text holds no end lines of the editor's. A double click on the completion list has to take the name and brackets as one step, which needs eventFilter and m_inListDoubleClick. Ctrl+Shift+Z must also redo, because the control knows only Ctrl+Y.

Other places need changes as well. The context menu routes Cut and Paste through EditCommand, and the main window's Edit commands probably should too; I still need to check them. Save and compile must call SettleEndLines, so that the caret's own line is settled like a line the caret has left. IndentationOf now takes a string_view.

Tests should cover these cases. Typing an opener and pressing Enter writes an end line, and one undo removes both the key and that end line, marks included. Pasting over an opener rewrites or removes its end line. Typing the end line by hand replaces the editor's. Redo restores the caret and the marks. SettleEndLines settles the caret's line. A step that changes nothing leaves no undo entry. With two views on one document, both stay consistent.